Several benchmark programs each carry their own private copies of the same small reporting and measurement helpers. These cover fixed-decimal number formatting, left and right padding of table columns, reading heap use from the allocator, reading values from /proc/self/status, and resetting the resident-size high-water mark. The copies have already drifted apart in their comments, and a fix or tweak has to be made in each file separately. The benchmarks should share one definition of these helpers, so that every report formats and measures the same way.

This benchmark, an XML parsing benchmark that measures throughput and memory, defines Fixed, PadLeft, PadRight, HeapInUse, ProcStatus and ResetPeakResident inside its anonymous namespace. Fixed uses std::to_chars with chars_format::fixed. The padding helpers return the text unchanged when it already meets the width. HeapInUse sums uordblks and hblkhd from mallinfo2. ProcStatus scans /proc/self/status for a line starting with the key, skips spaces, tabs and colons, and parses kilobytes into bytes. It returns 0 when the key is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The other benchmarks hold near-identical copies of the same subset they each need. Only the comment on ProcStatus differs between them.

I am moving these into a shared bench_report.h under a bench namespace. I am not keeping per-file copies or using a macro. Each file includes the header and pulls in only the names it uses with using-declarations inside its anonymous namespace. That way call sites such as MeasureMemory and the summary printers stay unchanged and unqualified. The bodies should be carried over exactly, so the output and the measurements stay the same. That includes the zero return for a missing key and the kB-to-bytes scaling. Since the functions are defined in a header included by several translation units, they probably need to be inline, or the header needs some other way to avoid multiple definitions if a target ever links two of these files.

The header also needs the includes the helpers rely on: charconv, fstream, string, string_view and malloc.h. These files may still include some of them for other reasons, and that is worth a look. A check should confirm that Fixed, the padding helpers and ProcStatus give the same results as before, for example a "VmHWM" lookup in bytes. The benchmarks should also still build and print the same tables.